On Windows XP the plug-in has to format dates through the older LCID-based locale calls, because the named-locale calls only exist from Vista on. Our test runs happen under Wine reporting Vista or later, so that XP path is never exercised. A mistake there would only show up for XP users. I want the test suite to prove that the XP path writes exactly the same date text as the named path, for several locales and for both formatting styles, including the date shown in the counter window. Afterwards, the normal test reset should restore the system's own choice.

Today the platform layer picks between the named locale calls and the LCID calls depending on what the system offers. The date tests in this file all run under Wine reporting Vista or later, so every `formatDateTimeIn` and `formatLocalDateTime` result they check comes from the named calls. The LCID branch is compiled but never run here. Any drift in how it maps a locale name to an LCID, or how it builds text from the patterns, would go unnoticed.

Running the whole suite as XP is one option, and the DLL-load program gets an XP-reporting copy for that reason. That copy only proves the right branch is chosen and the exports load; it does not compare any text. So I want a test seam in the platform layer that forces the LCID calls on a modern system. With it, one test can write every case twice and compare the results side by side.

`resetForTests` must turn that forcing off again, and its comment should list the new seam next to the message hook, the file faults and the clock. The test itself should first assert that the named calls are in use. Otherwise it would compare the LCID path with itself and pass vacuously. It should then check the forcing took effect, and after the reset that the named calls are back.

Coverage should be broad but cheap. I'll use en-US, de-DE, ja-JP, ru-RU and th-TH, an ordinary afternoon in 2026, and 1899-12-30 at midnight, each in both the System and the Patterns style. I'll also include `formatLocalDateTime` in the user's locale, since that is what the counter window shows. One edge case is that th-TH with Patterns gives an empty string for the 1899 date, as the neighbouring test already expects. Agreement alone could therefore hide two empty answers, so I'll check that a couple of the named results are non-empty. For the user-locale epoch date I'll also check it is not "1899-12-30 00:00:00". That shows it came from the locale's patterns rather than the ISO fallback. Comparing element by element under a scoped trace keeps any failure pointing at the exact locale and date.